The inflation, effective-rate and investment calculators each check their own inputs, with their own wording and limits, so they disagree with the rest of the program. Amounts with thousands separators get different treatment, and fractional compounding periods are silently cut to a whole number. The inflation calculator refuses an end age before the start age when it could answer what the amount was worth earlier. The investment calculator's "effective rate" is a simple yearly average, not the compounded rate that gives the real value. Inputs should be read and refused the same way as everywhere else, and both answers should be correct.

Today each of these calculators parses its text with FieldFloat or FieldInt and then runs a hand-written check. CalculateInflation uses CheckRange with its own captions, such as "Start Age Error!", and refuses any end age that is not greater than the start age. CalculateEffectiveRate accepts an Other period count when it is at least 1 and its whole part is at most 365, and then keeps only WholePart of it, so "4.9" quietly becomes 4. CalculateInvestment only requires the amount to be greater than 0 and the years to be at least 1. For the three rates it checks only FieldIsNumber. None of this matches how event and plan fields are read elsewhere, and the messages differ from those fields too.

I want every input to go through the shared field rules. Each input gets a Field entry, which carries its number form, its bounds, and its caption and name. Each read becomes a single ReadInto call wrapped in Refused with the same field key as before, so the form still highlights the right box. The mortgage calculator is being moved to the same pattern. The failure message then comes from the rule, and tests can compare against RangeMessage for the field instead of copying strings. I need Calc entries for the start and end ages, the inflation rate, the start amount, the nominal rate, the periods, the invested amount and years, the rate of return and the tax rate. Their bounds and number forms live in the rules table. The investment's inflation rate can probably reuse the inflation calculator's rate field. Reading the periods as an int through a whole-number form makes "4.9" and "12x" a refusal instead of a silent truncation.

For inflation I drop the ordering check. Going forwards, the loop still grows the amount once for each whole year from the start age up to the end age. Going backwards, I divide by (1 + rate/100) once for each whole year. That division only runs when the rate is above -100, because at exactly -100 the divisor is zero. The rate rule may already keep the rate inside a range that includes -100, so the guard still matters. Equal ages leave the amount untouched in both directions.

For the investment's effective rate, the old formula divides the total real gain by the number of years, which overstates compounded growth. I replace it with the yearly rate that compounds to the real value: (ratio^(1/years) − 1) × 100, where ratio is the real value over the amount. If the ratio is not positive, pow has no meaningful root, so I report -100%. The amount rule should keep the amount above zero, which avoids a zero divisor.

The inflation amount and the effective rate are formatted through Printable instead of a bare cast to double. I expect it to tidy values that would otherwise print badly, but I still need to check what it does with non-finite values and negative zero.

The tests should pin down several things. The inflation checks should follow the field order and return the rule messages, and "100,000,001" should be refused as a start amount. Equal ages should give "1000.00      ". A backwards case should discount correctly. For Other periods, "0", "0.5", "366", "4.9" and "12x" should each be refused with the periods message, while "365" should be accepted. The Other example in the compounding-choices test should use "4" instead of "4.9". The periods should still be ignored unless Other is chosen. The investment effective rate should be checked against a hand-computed compounded value.